When another program has the database file open, our app can mistake it for a broken file. If the other program keeps the file in write-ahead logging, or holds a lock past the busy timeout, the connect fails, and startup then restores the backup over a file that may be perfectly sound. A file held in the log should still open as it stands. A file that stays locked should be left untouched, and the user should be told that it is in use.

Today `Connect` requires `inRollbackJournal()` and then `probe()`. If the file is in write-ahead logging and `PRAGMA journal_mode = DELETE` does not take, it fails with "could not be taken out of write-ahead logging". That is what happens while another connection holds the log. Even past that, `probe` compares `page_count * page_size` with the file's size, and in the log that comparison proves nothing, because committed pages sit in the log. Both paths report failure on a healthy file. A lock held past the busy timeout also ends in a plain failure that nobody can tell apart from damage. So the caller falls through to `restoreBackup`.

I'll rename the journal step to `leaveWriteAheadLog`. It tries the switch without failing the connection and returns whether the file ended up in the rollback journal. `probe` takes that flag and checks the file's length only in the rollback journal. Since a held log is now accepted, I need to look at how the backup copies the file, because a byte copy of the file alone would miss the logged pages.

For locks, `failFromDatabase` will record whether the sqlite error code means busy, probably `SQLITE_BUSY`. `fail` clears the flag, so an ordinary failure is never taken as busy. `Connect` must carry `busy_` across `closeHandle()` and its own `fail`. The caller needs two checks. One is when `Connect` fails. The other is when it succeeds but `holdsStore` comes back false because that query hit the lock. In both cases the caller tells the user and returns without restoring.

Tests should cover four cases. A file held in the log by a second connection connects. A file locked in an exclusive transaction past the timeout fails with `Busy()` true. A truncated or foreign file fails with `Busy()` false. A locked store is not replaced by the backup.